The manifest file code has grown repetitive and partly redundant. Every forwarded loader call writes out the handle parameter and the loader argument by hand. The distinct-names check repeats a file-count limit that the file index already enforces. The padding intersect is reset in places that no longer need it. The "pieces" key goes through its own error translation instead of reporting like "files" and "pad". I want this trimmed so each rule lives in one place and the three keys are handled alike. Behaviour the callers see should stay the same.

Today METAFILE_FORWARD takes a full parameter list and a full argument list. Each of the thirty-odd uses therefore spells out "MetaFile * metaFile" and "metaFile->Loader" itself, and several lines wrap only because of that. The handle and the loader never vary, so I want the macro to supply them and each use to list only what follows. The obstacle is the calls with nothing after the handle, such as IsAlive, IsOk, IsLoadComplete and IsSaveComplete. Those must not get a trailing comma. A small helper built on __VA_OPT__ adds the comma only when the parenthesised list is non-empty. That lets one macro cover both shapes without a second zero-argument variant. __VA_OPT__ needs a C++20 preprocessor, so I need to confirm the build's language level before relying on it. Each expanded function must keep its CLASS_CHECK on the handle and its exact signature, because these are exported names.

NamesAreDistinct reads the file count and refuses anything above kNameIndexMaxNames with a "Too many files" print. The file index is laid out before this runs. Its NameIndex_Build already refuses a count it cannot hold, and FileList_IndexMake now clears the index in that case just as it does when the layout stops short. So the check here can never fire on a count that got this far. I will replace it with a comment saying so. Before I do, I need to walk the callers of NamesAreDistinct and confirm none reaches it without a successful index. I also need to check whether the "too many" case is still reported somewhere the user sees. Without the guard, room is sized directly from count, and that is fine only under that ordering.

ClearContent and the end of BuildPieceLengths both call PaddingIntersect_Reset on metaFile->Intersect. I am dropping both calls. Before that, I have to confirm the intersect no longer needs clearing at these points, either because it no longer lives on the MetaFile or because its owner resets it. Any remaining use of metaFile->Intersect must be accounted for so nothing reads leftover state after a reload.

In MetaFile_ValueCallback, "files" and "pad" hand the error pointer straight to their MemberAddByValue. "pieces" is different: it passes a local refused flag, returns 1 on success, and otherwise writes JSON_ERROR_BUILD itself and returns 0. I want "pieces" to forward its result and the caller's error pointer the same way. That only holds if PieceList_MemberAddByValue fills the error itself whenever it refuses, and tolerates a null pointer as the old code did with its "if (error)" guard. I still need to check that, and check which code it reports, since callers may compare against JSON_ERROR_BUILD.

Other code is being trimmed in the same spirit, with the Alias forwarders collapsing and small helpers giving way to std::min and std::max. The MetaFile changes should read the same way: less restated code, no change in results.

Tests should pin down the following. Every forwarded MetaFile function still exists with its old signature, rejects a handle of the wrong class, and returns what the loader returns, including the zero-argument ones. A manifest with more files than the name index holds is still refused before name checking. Repeated and reloaded manifests leave no stale padding state. A malformed "pieces" entry still stops the parse with an error code set.